When quillet-bridge or the command-line tool hits a broken configuration file, standard error gets the window-style text. It carries CRLF line breaks and advice ("Save the fixed file and Quillet loads it") that doesn't fit a tool. Terminals and journals should get only the problem and where it is, in plain LF lines.

Today ShowConfigurationBox writes title and message straight to std::cerr whenever g_boxesToStandardError is set or no display is available. The message is built in ShowConfigurationError with "\r\n" separators, and it always gets the "stays in force / Save the fixed file" tail, and for a missing DC.csv the hint too. That text is right in a window. On a terminal or in the journal it leaves stray CRs and speaks for a program that isn't running. The command-line tool also doesn't ask for stderr yet, so on a desktop it would pop a box. It should call SendMessageBoxesToStandardError after parsing its options.

The processor needs the same decision that the box code makes, so I'll pull the condition into a shared, exported BoxesGoToStandardError() and not repeat the flag-or-display test in two places. ShowConfigurationError then adds the hints only when that returns false. ShowConfigurationBox turns "\r\n" into "\n" on the stderr path. Lone "\n" is left alone. ShowAsyncMessageBox uses the new function but otherwise behaves as before. The bridge test should pin the exact "Configuration Error: …\n<folder>/MidiMap.csv:2: …\n" lines with no CR, and check that "Save the fixed file" is absent. The header comment for ShowConfigurationError needs updating to match.